The library's own tests cannot look at or seed the master's play list in CLinkMgr. Only the command queue's length is reachable through the internal test seam today. Play-list behaviour needs to be testable without going through the public interface, and access must stay under the same lock that guards the queue.

LinkMgrAccess is the friend struct the library uses as its internal test seam. Right now it offers Reset and QueueSize, and QueueSize reads m_commandQueue's length under m_queueMutex. I want two more static seams. One reports m_playList.size() and one pushes a PlayClipInfo onto m_playList. Both take and release m_queueMutex the same way QueueSize does, since the play list appears to be guarded by that mutex too. Using the card mutex or no lock would race with whatever code touches the list; which paths those are still needs a look. The declarations belong in the access header next to QueueSize.

Tests written against these seams should check that an added clip raises the size by one. They should also check that play-list logic sees the seeded entry, and that Reset probably leaves the list empty. That last point needs confirming in Reset. Alongside this, CLinkMgr's private helpers and constructor become hidden through a new CAMLINK_LOCAL macro. Because LinkMgrAccess is the tests' way in, it has to stay usable from the tests.